In the manager page's file browser, a long file name in a row runs on past its box and into the scroll bar. Such names should stop inside the row at their normal size, ending in "…", so every row stays readable and clear of the scroll bar.

Today a non-fitting ITextControl draws mStr straight into mRECT through DrawControlText, whatever its measured width. The only width-aware path is FitToRect, and it shrinks the text, which would make browser rows uneven and small. So I want an opt-in mode, off by default, that keeps the size and shortens the text instead. It cuts to the longest start of whole characters that, with "…" after it, measures no wider than mRECT. The browser row setup in EditorPages turns it on for BrowserRow text.

Measuring every prefix would be slow, so I binary-search over character start offsets. I decode UTF-8 so I never split a sequence, and I treat a byte that starts no sequence as one character. I drop trailing blanks before the ellipsis. The result is cached on the string, rect width and text size, so redraws don't re-measure. Text that fits, or a missing graphics pointer, leaves the string as it is. A test should draw the longest file names in every skin and GUI size and check that nothing marks pixels outside the row box.